When a server's reply is lost, the client gives up too early. It resends a block or an ACK at a fixed interval and quits about three time-outs after the first sending. It also waits only one time-out for the first reply to its request. A server that follows RFC 1123 doubles its own interval, so its copies come 1, 3, 7 and 15 time-outs after its first sending, and most of them arrive after the client has already left.

The client should wait long enough to receive those copies. It should also tolerate a late duplicate OACK. And it should not flood the log when a server keeps repeating the same datagram.

Today each sending of a block or ACK waits one time-out. A retry resends it, and the transfer ends after the third sending's wait, so a download dies about three time-outs after its last progress. The request goes out once and waits a single time-out. `handle_timeout` reschedules itself against `_deadline` whenever the deadline has moved on. That wait is too short for a server doubling its interval, whose copies are due 1, 3 and 7 time-outs after the sending that set it off. A copy arriving at 3 or 7 time-outs finds the client gone, even though the server is doing exactly what RFC 1123 asks.

I want the client's own sendings to follow the same doubling. The first resend goes one time-out after the first sending, and the third sending two time-outs after the second, so at 1 and 3 time-outs. The last sending waits 5.5 time-outs, which puts the end at 8.5 time-outs after the first sending. Ending at 8.5 rather than a round number keeps the end away from the moments the server's copies land. The request gets one wait of the same total 8.5, not several resends, because a lost first reply comes back just as a block's copies do.

Instead of keeping a single deadline, I'll compute `waitLeft(now)` from the last sending and the wait that sending deserves, probably with a `CTFTPLimits::sendingWait` for the per-sending length. `handle_timeout` then simply reschedules for what is left.

Copies of something already acknowledged must still not count toward the three sendings or restart the wait. Only progress or a time-out's resend does that, so a server echoing forever still ends the download at 8.5 time-outs.

A duplicating, reordering network can deliver a copy of the accepted OACK after the first block. Today `onOack` fails the transfer on it: as an unexpected packet on a download, as a late OACK on an upload. I'll keep the accepted OACK's bytes and ignore a byte-for-byte copy once the blocks flow. Any other OACK at that point still ends the transfer. The stored copy has to be cleared in `setupTransfer`, so a previous transfer's OACK never matches.

Each ignored copy currently writes a log line, and so does every wrong ACK. A server repeating itself fifty times writes fifty lines. I'll log only the first datagram of each kind (wrong DATA, wrong ACK, too short, OACK copy, unexpected) after each step of progress. The rest get counted, and a count line is emitted at the next progress or at the end, before the line that ends the transfer. Accepting the OACK and a correct ACK both count as progress. The counters also reset in `setupTransfer`.

The tests need to pin down the following:
- **Timing:** the ACK goes out three times, at no earlier than 1 and 3 time-outs but before 2 and 4, and the end falls between 8.5 time-outs and 8.5 plus a little.
- **Held replies:** a scripted server holding its reply until its 1st, 2nd or 3rd copy would be due, plus a margin, still completes. This covers downloads and uploads, the first reply and a later block, including the case where our second ACK is what set the server off.
- **Late OACK:** three copies of the OACK after block 1 are logged once, with a count of two more. A different OACK gives kUnexpectedPacket on a download and kLateOack on an upload, sends no ERROR and leaves no file.
- **Repeated datagrams:** each line appears exactly once, in order, and the log stays short.
- **Existing tests:** their silence periods and bounds move up to cover 8.5 time-outs, in this file and in the silent-server tests elsewhere.